When a workspace lists a very large number of robots, the connect dialog inserts every new row in one go. With thousands of robots this blocks the window until it is done, and a sign-in listing also reconnects the remembered robots during that same pass. The wanted behaviour: a listing of a few hundred robots still appears at once, while a much longer one fills in without freezing the dialog. Remembered robots reconnect only after every row is present. Connect All, a fresh listing, removing the workspace and quitting must all behave sensibly while rows are still being added.

Today robotsListed works out a plan and then, in one synchronous loop, makes a QTreeWidgetItem for every entry of plan.rowsToAdd and collects them with their ids. Row widgets are already made lazily by makeRow. The item creation and insertion for a huge listing still happen inside a single event-loop turn, though, and the sign-in bookkeeping (reconnecting remembered robots, forgetting ones no longer offered) runs right after. That single turn is what stalls the UI.

I will keep the existing path for listings that bring at most ListAllAtOnce (500) new robots. Anything longer goes into a PendingListing kept per workspace id. It holds the robots still without a row in list order, a cursor, the items added so far by id, and whether this is a sign-in listing along with the robots remembered when it came. A QTimer owned by the dialog drives continueListings, and each slice runs addListedRows with a QElapsedTimer until roughly ListSliceNs (4 ms) has passed, inserting that slice's items together. I prefer a time budget over a fixed row count because per-row cost varies. finishListing runs only once the last row is in, so reconnects never target rows that do not exist yet.

Several things have to stay consistent. A new listing for the same workspace first calls completeListing, so the old one finishes as if it had been built before the new one arrived. The header's Connect All completes the pending listing before connecting every row. deleteWorkspace erases the entry, and exit stops the timer and clears everything, so nothing reconnects during shutdown. Sign-out probably goes through the deletion path, but I still need to check that. isListing lets tests ask whether rows are still going in. Tests should pin down that a listing of 500 or fewer robots is complete immediately, that a longer one is not but reaches list order after the timer runs, that reconnects wait until the end, and that Connect All or a new listing finishes the pending one first.